When a copy of a key event comes back without a time, it is matched to the earliest recorded event with the same key, direction and modifier state that has not been passed yet. This is wrong when the server held that earlier event back together with another key's press that has not arrived. In that case the copy is really of a later identical event, so the repeat answer it gets can be wrong and later matching drifts. Untimed copies should be matched to the event they actually come from, so repeat detection stays correct while other keys are held.

Right now `record` appends each event to `m_events` and caps the deque at `recordedEvents`. `received` searches from index `m_passed` when the copy has no time, or from the start when it has one. It takes the first event whose key and direction match, and whose time matches (or whose state matches, when untimed). Then it moves `m_passed` past that event. The cause of the bug is ordering. Copies come in the server's order, so a copy of an event made while another key was down comes after that key's press. If that press has not been received yet, the earlier matching event is still held with it, and the copy we are looking at must be of a later identical event.

To detect this, each event needs to know which other keys were down when it was made. I give every recorded event a running sequence number, `m_recorded`. The deque pops from the front, so indexes into it are not stable, but `m_recorded - m_events.size()` turns a sequence number back into an index. A press stores its own number in `history.pressNumber` before it is recorded. `record` then collects the press numbers of the other keys that are down into `otherKeysDown`. Every matched event gets a `received` flag. An untimed match made while a key was down whose press is still in history and not received is passed over for the next fitting event that has no such dependency. If none exists, the first match stands. Timed copies identify their event exactly, so they skip this check. Presses that have already fallen out of history are ignored.

The header also needs changes: the `Event` fields, `pressNumber`, `m_recorded`, the new helper's declaration, and probably `<algorithm>` for `std::any_of`. I still need to check how skipping over an event interacts with `m_passed`, which moves past the later match. Tests should cover two identical untimed events where the first was made while another key's press is unreceived: the copy should take the second event's repeat flag. Tests should also cover the fallback to the first match, timed copies being unaffected, and correct indexing after history overflow.